When the user copies a selection from a note, the HTML that comes out sometimes covers the wrong text. It can start or end somewhere other than where the highlight is, or come out empty, especially after typing has split text. The copy is taken from a note rebuilt from its written HTML, and that rebuild does not match the live tree piece for piece. Copy should produce exactly what is highlighted in the note as it stands now, however the edits have divided its text.

SelectedHtml in the editing code makes its working copy by writing the html element out with CNoteWriter::Outer and loading that text into a fresh CNoteDocument. It then maps the selection's start and end into that copy by child index and offset. Loading text merges adjacent text runs that edits had split, so those child indices and offsets no longer point to the same places. The trimmed copy then covers the wrong range, or the positions resolve to nothing and the copy comes back empty.

I want a document-level way to copy another document exactly, node for node, with its selection carried across. In CNoteDocument I will clear m_root's children, clone other's root, and move the clone's children under m_root. I also take m_bFlattened, reset m_removed, and rebuild the selection, including a control selection, by walking the same child indices down the new tree. That index-path walk already exists as a static SamePosition helper in the editing code. I will move it into the document file, written with GetPrev and GetNext so it does not rely on the editing helpers IndexOf and ChildAt, and split it so a bare node can be mapped as well as a position. Copying onto itself returns early. A position that cannot be found becomes an empty position rather than a dangling node.

SelectedHtml then calls CopyFrom, reads the copied selection, orders it, and deletes after the end and before the start as it does now. A test should split a text run by typing, select across the split, and check that the copied HTML equals exactly the highlighted text.